The wizard window's first paint is noticeably slow. Drawing the sidebar image in one pass makes Qt hand the copy to its thread pool. Starting that pool costs more than the copy itself. The window should appear promptly, with the sidebar looking exactly as it does now.

Right now `WizardWindow::paintEvent` calls the base `QWidget::paintEvent` and then draws the whole `m_sidebar` pixmap at the origin in a single `drawPixmap` call. For a copy this tall, Qt's raster engine splits the work across its thread pool. On the first paint that pool has to be started, and the startup costs more than the copy. So the cost is in how tall each draw is, not in the drawing itself. Lowering the image size or caching it elsewhere would not help.

I'll keep a single pixmap and draw it in horizontal bands of 64 rows. Each band goes to the same y offset using the source-rect overload, so the output is pixel-identical. The last band is clamped with `std::min` to the rows that are left, which needs `<algorithm>`. A null or zero-height sidebar skips the loop entirely.

A test should render the window and check it against the single-call rendering, with a sidebar height that is not a multiple of 64, so the partial final band is exercised.